The timestamp code writes its progress lines straight to standard output: reading a stored token, the KAMUSM notice, the request being sent and the BasicAuth user. A caller cannot send those lines elsewhere or turn them off. Tests have to capture stdout to check them, which is fragile. The lines should follow whatever progress destination the caller puts in the timestamp options. A library caller, such as the CAdES signer with its own progress stream, then gets one coherent stream. Tests can read the lines without touching the process's stdout. The wording of the lines should stay as it is.

Right now `TokenFromFile`, `GetTimestampTokenForDigest` and `StandardTokenForDigest` call `detail::Printf` and `detail::Println`, the first of which a `using detail::Printf` at the top of the anonymous namespace brings into scope. As far as I can tell these go to the process's standard output, and nothing in `Options` can redirect them. The output includes the "Reading timestamp token from file" line, the two ✓ lines for a TimeStampResp or a raw token, the KAMUSM banner, the redacted "Sending RFC 3161 TimeStampReq" line, the BasicAuth user line and "✓ Timestamp received". The national path in the sibling file prints the same way. That is why the tests wrap every call in gtest's `CaptureStdout`.

Every one of these functions already takes `const Options& options`, so the options are where the destination belongs. Adding a separate parameter would mean threading it through every entry point. I'll resolve it once per function with `detail::ProgressOf(options)`, which yields a `base::Progress`. Then I'll call `out.Printf` or `out.Println` on it, keeping the same format strings so the text doesn't change. In `GetTimestampTokenForDigest` only the banner needs it, so I call `ProgressOf(options).Println` inline rather than binding a local. In `StandardTokenForDigest` I bind `out` after the request is encoded, just before the first message. The final "✓ Timestamp received\n" becomes a `Println` without the explicit newline. I'm assuming `Println` appends exactly one newline, which the tests' exact-string expectations will confirm. Once nothing uses the `using detail::Printf` declaration, it goes.

The national code, `CreateKAMUSMAuth`, takes a `base::ProgressSink&` and builds `base::Progress::Plain` from it. Its callers need to pass the sink that comes out of the options. On the CAdES side a `TimestampOptions` helper copies the caller's progress sink into `timestamp::Options::progress`, so the signer's stream reaches this code. What `ProgressOf` does with a null `progress` still needs a look. If callers that never set a sink should keep seeing lines on stdout, or see nothing, that default has to be deliberate and not a null dereference.

There are a few edge cases. Error returns such as `Wrap` and `std::unexpected` print nothing, so a failed request must still produce no "✓" line, and the failure test checks exactly that. The BasicAuth line prints only when both user and password are non-empty, and that condition stays. The password is still cleansed after `PostQuery`, unchanged. The URL keeps going through `httpclient::RedactUrl` before it is printed.

For tests, `Quiet` changes to hand its lambda a `base::ProgressCapture`. Each call puts that capture into its options through a `With(sink)` helper, and the assertions compare `capture.Text()`. The tests should pin down the exact text of the standard road: the sending line followed by "✓ Timestamp received". They should also check that BasicAuth appears only when both credentials are given, that no "✓" appears on any failure mode, and that the file road reports raw versus extracted tokens. Any test that ends up with progress lines on stdout under these options means a call site still bypasses the sink.